Stored procedures that take DOUBLE, FLOAT or REAL parameters get their floating-point arguments misread. Today those parameters arrive with the nullable float type code 481, but a procedure library reads only 480 as its DOUBLE. Floating-point parameters should arrive in the form procedures expect, and the documented calling convention should say so.

Right now the header comment says every parameter arrives with a nullable, odd type code and an indicator, and it lists 481 for DOUBLE, FLOAT and REAL. The layout code in the other file matches that: DOUBLE and REAL both get DL_SQL_TYP_NFLOAT. A procedure library reads 480 as its DOUBLE, so a float argument tagged 481 is not taken as the double the procedure expects. For this one family I am switching layout to DL_SQL_TYP_FLOAT, which I take to be 480. Every other type keeps its nullable code. Making all types non-nullable is the obvious uniform alternative, but it would change codes that work today for no benefit. The indicator is still passed, so null handling should probably stay as it is, though I should confirm that.

The comment has to change along with the code. It should say that every parameter carries an indicator, that every type except the floating-point ones uses the odd code, and that the floating-point types carry 480. REAL keeps sqllen 4 and float data, and DOUBLE keeps 8 and double. A test should check that DOUBLE and REAL parameters come out of layout with type 480 and the lengths 8 and 4. It should also check that a null float argument still sets its indicator.